When a task reaches done or error, the station plays a sound and calls the configured interface program with the task's record. It does this when the window reads the task's change reports, and at that point it looks up the task's current state. If the window falls behind, a task that ends, restarts and ends again before its reports are read starts the program once instead of twice. The first end's file is lost to the bank's import program. Each arrival at an end should act exactly once, with the record as it stood at that end, however late its reports are read.

Today `TaskFinishedActions(fileIndex, direction)` checks the index and direction, fetches the record from `g_sendTasks` or `g_recvTasks`, and passes it to `Run`. `Run` asks `Arrived` whether this is a new arrival at done or error. It decides that against `m_seen`, a map keyed by direction and index that holds the last state and create time seen. `Reset` seeds the map from every task in both databases, so a task that was already ended when the station started counts as no arrival. The scheme compares two snapshots taken whenever a report happens to be handled. It never sees the transitions themselves.

That is the cause. Say the window reads a task's reports only after it has gone transferring, done, waiting, transferring and done again. Every lookup then returns the second done, with the same create time as the first. The first report acts on the second end's record, and every later report looks like nothing new. One of the two runs disappears, and the one that survives carries the wrong end time. The late percent and speed reports of the last block are why the bookkeeping existed at all. But this approach can only tell "different from last look", never "this particular change".

What the code needs is the change itself. The window's `UM_TASK_CHANGED` messages can carry a `TaskStateChange` holding the record as it was when the database reported it. So the entry point becomes `TaskFinishedActions(const TaskStateChange&)`. It acts when `change.record.State` is done or error and the record is not hidden, and it does no lookup at all. The comment will rely on the database reporting each change of state once, and on a percent report not counting as a change of state. I still need to confirm in the database code that this holds: that a percent or speed report after the end produces no done-state payload, and that adding an already-done task produces none either. If both hold, `m_seen`, `Arrived` and `Reset` can go, along with the -1 result for unknown tasks.

Edge cases are these. A task added already done, as a carried or loaded one, must stay silent. A change to waiting or any other state must do nothing. Hub tasks and error tasks must still start no program. The sound rules stay exactly as they are.

The tests change shape. Ending a task now only sets the finish time and state. A separate step drains the recorded window messages and hands each `UM_TASK_CHANGED` payload to the actions, which lets a test deliver reports long after they were posted. The script-writing recorder exists in this test and in the task-changes UI test. I'll move it into a shared `InterfaceRecorder` with `Program()`, `Runs()` and `Running()`, and drop the local `chmod`/`ReadLines` code. The UI test then checks the single argument through `Runs()`. The old refusal checks on index 9999 and direction 3 no longer fit, and become a check that a change to waiting starts nothing.

The key test runs both lives of one task and delivers each life's reports at once, the second life's only after its end. It expects two runs for d1, with end times 20231115061320 and 20231115061420. To know that no stray run is still pending, I end a later task, d2, and wait until its run appears and no program is still running. Then the sorted path@time list must be exactly d1 twice and d2 once. The done-before task d0 must contribute nothing.